In the task list window, the task grid can only be scrolled. There is no way to narrow it to the rows that match some text in a given column, and no way to jump to a row by typing the start of a value. With a whole office's tasks listed, finding a client or a description is slow. The spell-check button also just reports that spell checking is not available. Users want three things: a case-insensitive filter on a chosen visible column, a type-ahead find that skips rows the filter hides, and a working spell check of the current task's description.

Right now the task list window builds a toolbar, then the grdTasks table over m_model, then the empty-text label. When a row can be spell-checked, btnSpellCheck's handler calls ShowNotAvailable("Spell checking"). Double-clicking a non-editable cell goes to the account. Nothing in the window filters the grid or searches it. The accounts side has a spell-check command I can include, and the account tasks tab is getting the same spell-check wiring at the same time. So the list window should stop saying the feature is unavailable and run the real check.

For the filter I want a row under the toolbar. It holds a column chooser, cboFilterColumn, a filter line edit with a clear button, and a separate find line edit. I fill the chooser from the model's horizontal headers, but only for columns the grid does not hide. Hidden fields would be confusing to filter on. I store the model column as item data so the chosen index maps straight back to the model. The default column is CLIENT via columnOf. If that lookup fails, qMax(0, …) falls back to the first entry. A proxy model would be the textbook answer, but other code here works with m_model indexes and the grid directly. The empty-text overlay and the delegates are two examples. Putting a proxy in between would mean remapping all of that. Hiding rows with setRowHidden keeps model rows and view rows the same, so I use that instead.

applyFilter reads the chosen column and the trimmed filter text. A row stays shown when the text is empty or the cell's display text contains the text, ignoring case. The hidden-row state belongs to the view, not the model. So after a model reset or new inserted rows, the filter has to run again, or fresh rows would slip past it. I connect modelReset and rowsInserted to applyFilter, along with text and column changes. The query re-runs through ReviseTask_SQL, which probably resets the model, so that path is covered.

incrementalSearch does nothing for empty text. Otherwise it walks the rows in order, skips rows that are hidden, and makes the first cell in the chosen column that starts with the text (ignoring case) current, then scrolls to it. If nothing matches it beeps, which fits the beep already used elsewhere in this window. Searching only visible rows is deliberate. Landing on a row the user has filtered out would look like a bug.

spellCheckDescription works on qPendGrid. If the dataset is not in Browse, it posts first so pending edits are not lost. Then it reads DESCRIPTION and hands it to SpellCheckText. Only when that returns true does it edit, write the text back, and post. Any std::exception goes to ZQXTaskDlg as an error, titled "Error while Spell Check Description". The header needs declarations for the three widgets and three methods, plus a QLineEdit forward declaration. Making the widgets public lets the test reach them the same way it already reaches grdTasks.

A test should load the fixture tasks, list the whole office, and confirm six rows. It should then choose the Description column by header text, filter with "TASK 3", and check that exactly one row stays visible with "Task 3" in that column. That proves the match ignores case. Next it should clear the filter, type "task 5" into the find box, and check that the current row's description is "Task 5".